Exporting a large log to Cabrillo or ADIF makes short-lived heap allocations for every record and field: a fresh byte array for each ADIF length, a new string for each serial, and a line buffer that is released and regrown on every QSO. Export should work through long logs without this per-line churn, with byte-for-byte the same output.

Today `appendAdifField` writes the length by inserting `QByteArray::number(taken)`, which allocates a temporary for every field. `serialNumber` parses the serial with `toInt()` and rebuilds it with `QString::number`, which is another allocation per record. The loop in `ExportLog` calls `out.clear()`, which gives up the buffer, so each line regrows it. I will format the length into a stack `char` array with `snprintf("%lld")` and insert it as a `QByteArrayView`. I will make `serialNumber` return a `QStringView` that only trims leading '0's, stopping at one character so "000" stays "0". I will also use `resize(0)` so `out` keeps its capacity. The parser, checker and streamed file are getting the same `resize(0)` treatment.

There are edge cases. `toInt()` turned non-numeric or overflowing serials into "0", but the view passes them through as written. I still need to confirm that serials are validated as digits before export. The view refers to the contact's serial, so I have to check that every caller uses it right away, for example by passing it to `appendAdifField`, and never stores it. Tests should pin down the ADIF lengths, including accented letters whose form makes more bytes. They should cover serials like "007", "0" and "000", and show that several exported records match the earlier output exactly.